When someone answers "Deny" to a page asking to use something such as their location, the refusal holds only for that page's own site. The page can open pop-ups on other sites, and those pop-ups can open more, each asking the same question again. A Deny should hold for every window the page opens, whatever site it shows, so a page cannot keep asking through pop-ups.

Today AskNext decides whether a pending request is already settled by calling Answered(next.site, next.use), which looks the answer up by site. Answer records a Deny by setting site.denied on that site's entry. A pop-up on another host therefore finds no answer and gets asked again. CAskingPage is being extended so that a page and every window it opens, and the windows those open, share one set of declined question kinds. It gains a Permission kind. CWebBrowser::OnCreate links each new view to its opener through CAskingPage::Opened, and the printer is moving onto the same mechanism. So I can handle this without building a separate opener map here.

In AskNext I first check CAskingPage(next.from->m_view).Declined(Permission). If it is true, I settle the request as false without asking. Otherwise I fall back to the per-site lookup, which keeps per-site Allow answers working. In Answer, a denial also calls Decline on the requesting view's page. An Allow stays per site, because only refusals should spread. The test opens a chain of pop-ups on two other servers after a Deny. It should check that each pop-up reaches the failure callback, never the success callback, and that only one question is asked in total.